The Qt main window does too much of the engine's work. It reaches into the download queue to cancel a connection and check the index, and it chains queue callbacks by hand. It also carries its own delete-confirmation and allowed-folders logic for the site map, and after resuming a suspended queue it re-adopts each project itself. None of this can be reused by another front end, and a command-line or headless run could drift from what the window does. The window should only ask the shared application layer for these operations and show what comes back.

Today `MainWindow` talks to `engine::QueueManager` directly in several places. `OnCancel` fetches the queue and checks the index with `app::LogModel::CancelIndexValid` against `PoolSize()`, because the pool may shrink while the menu is open. Only then does it call `Abort()` on that connection. `HookEngine` overwrites `OnConnStatus`, `OnStatus`, `OnPoolChange`, `OnPasswordWanted` and `OnItemStored` on the queue. For two of them it saves the previous handler and calls it by hand. The old `OnItemStored` matters because `DownloadRun` installs one that adds really-present files to the site map. If someone forgets that chaining, the map silently stops filling.

The cause is that `DownloadRun` offers no hooks of its own, so every front end must patch the queue's raw callbacks. I want `DownloadRun` to own those queue callbacks and forward to plain hooks: connection status by index, queue status, pool change, and file stored. It runs its own work first, so the map update always happens before the window's handler. The password question gets a setter that wraps a simpler callable and clears the queue callback when given an empty one. With that, the window's lambdas lose their `QueueManager&` parameters and the manual chaining goes away.

For status text, the run keeps a fallback. When no connection hook is set and logging is on, it still sends the "HTTP<n>: " line to `settings_.message`. When no queue-status hook is set, analysis messages still go there. The default message sink becomes a no-op instead of stderr. The window keeps routing queue and analysis kinds into `log_` itself. Before, other kinds went to the saved handler, which as far as I can tell only acted on analysis text, so dropping it should lose nothing. That is worth confirming.

The same reasoning moves the other operations down. The cancel path becomes one call on the renamed `app::Core` (formerly `Program`), which keeps the index check, so the program file now needs the log-model header. Map deletion moves into `TreeCommands`. It already holds the `Confirmation` answers, so it can ask the `RemoveNode` question when `ConfirmDelete` is set and report a refusal through `ShowError`. It needs the map's current directory from the window, because the allowed roots are that directory, the path prefix, every stored download directory and every folder's `Dir`. Folder properties go through `Commands().ApplyFolderProperties`, which now uses the same `StoreFolderProperties` logic. Suspend and resume become methods on `DownloadRun`. Resume must still adopt every project that appears in the restored queue.

The rename of `ProgramSettings` to `CoreSettings` and `StartResult` under `app::Core` has to follow wherever `MainWindow::Start` and its header use them. The pool-size loop for the existing log slots still needs the queue, so it goes through `Engine().Queue()`. Because `Commands()` is now created lazily and the destructor only auto-closes a started core, the window's start-up order should probably be checked. It still calls `Start` before `HookEngine`.

Tests should pin down several things. Aborting with an index at or past the pool size does nothing. The stored-file hook fires only after the map entry is added. With no connection hook set, the "HTTP<n>: " fallback still reaches the message sink when logging is on. Deleting a map path outside every allowed root is refused with an error and leaves the file in place. A declined confirmation deletes nothing. Resuming from a file adopts each queued record's project.